The broth insertion test over-specifies its result. Beyond requiring the same cells as a reference fill, it hard-codes coordinates for where the rectangle sits, and those numbers don't match its own comment. The test should check only what matters: same seed and density, same cells.

The test reseeds a copy of the generator with the same state and fills a fresh universe at density 50 over BrothRectangle(5, 4). It then compares f->GameCells() against CellsOf(*expected). That equality already fixes every cell, and so its position. The extra QVERIFY on BoundsOf adds nothing when the comparison passes. It also ties the test to a particular placement of the rectangle. Its limits are not even consistent with the comment: the comment claims y runs from -2 to 1, while the check only requires bottom <= 2.

I will drop the bounds assertion. I will also reword the comment to say the cells match over the same rectangle, with no literal ranges. The density and size-X checks and the seeded comparison stay as they are. If placement ever needs its own test, it belongs in a test of BrothRectangle, not here.